Today block translation checks every block for a pending program call, even though most blocks call nothing. Blocks with no code in effect that can call a program (G65, G66 or M98) should skip that work. Translation should stay correct and run faster on ordinary blocks.

In ncBlockTranslateEx, when neither M99 is set in mModal nor frame->nextBlock has reached count, the code always builds an NcCallFrame and runs pendingCall over the store, state and motion. Only after that does it look at call.programNumber. That scan of the call words runs for every ordinary block, yet a call can only come from G65 or G66 in gModal or M98 in mModal. I plan a small predicate, mayCall, that tests those three bits with isSet and gates the existing branch. If none is set, the call handling is skipped. I prefer this to adding early returns inside pendingCall. It keeps pendingCall's meaning and its failure return, where 0 aborts the translation, unchanged for blocks that do call.

One thing still needs a look: whether pendingCall has side effects for non-calling blocks, such as clearing state or reporting errors about stray call words. If it does, skipping it changes behaviour. Tests should cover three cases. A plain block translates the same as before. A block with M98, G65 or modal G66 still enters the call frame. A malformed call under those codes still makes translation return 0.